The reconnect logic is wired straight into the main web view and works out on its own which pages belong to the Studio by comparing hosts against the program's base address. That address is read afresh on each try. As a result, when the user picks another server during a reconnect run, nothing notices until the next scheduled try. Meanwhile the reconnecting page keeps describing the old server.

Wanted:
- One part of the program owns the main view and decides what counts as a Studio page.
- Reconnect only hears about Studio loads and crashes.
- A run ends as soon as a different server is chosen.

Today `Reconnect` is a `platform::ScriptMessageHandler`. `attach` stores the `WebView` and registers the button channel, and `didReceiveScriptMessage` handles the presses. `loadFailed` returns false when no view is attached, when the reason is not a transport failure, or when `isStudioUrl` says the URL's host differs from the host of `values_.BASE`. `host_` is also taken from `values_.BASE`, and `tryOnce` re-parses it each time, calling `stop()` if it no longer matches. The class also builds its own HTML with inline button markup. There is a separate entry for the web process terminating, and one for a Studio page loading.

The trouble is that several parts each reach into the same web view. Each keeps its own idea of "the server": here it is a parse of `BASE`, while the connection flow has its own. A server switch is only seen lazily, at the next try. That can be a long pause away once the backoff has grown. Until then `failedUrl_` and the page still speak of the old host. I want a single main view that owns the web view, the channels and the decision about whether a URL is on the server in use. It reports Studio load failures, Studio loads and process deaths to one watcher.

So `Reconnect` becomes a `MainView::LoadWatcher`. It is built with the view, registers itself as the watcher, and adds its channel with a `lifetime_.guard` callback so a late press after destruction does nothing. The destructor clears the watcher. It drops `isStudioUrl`; `studioLoadFailed` then only checks the transport reason, because the view has already filtered by host. For the server I could keep re-reading `BASE` in `tryOnce`, but that keeps the delay. Instead `Reconnect` keeps a `ServerInUse`, seeded from `values.startingServer()`. `serverChosen` updates it and calls `stop()` at once if a run is active on a different host. Choosing the same host again leaves the run alone, and with no run it just records the server. `webProcessDied` now gets an optional Studio URL, so the view tells whether the dead page was ours. The include of `program_values.h` moves to `common/`.

The connection flow needs to call `serverChosen` whenever it picks a server, and the pages with buttons probably now come from the shared page code. That still needs a look. Tests should pin down several things:
- A transport failure on the server in use starts a run.
- A non-transport failure returns false.
- `serverChosen` with another host stops the run and clears the schedule.
- `serverChosen` with the same host keeps the run and its pause.
- Button messages reach `tryNow`.
- Destroying `Reconnect` leaves the view without a watcher.